While a composition is in progress, the emulated IME layer hands the program only the composition string and the cursor position. A program that asks for clause boundaries or per-character attributes gets nothing back, even though SDL reports which span of the composition is selected. As a result, programs that draw their own inline composition, such as Japanese titles that underline the clause being converted, cannot show which part is the conversion target. The composition messages and queries should also report clauses and attributes, taken from the span SDL reports as selected.

Today ImeEditing takes the UTF-8 text and a start position from SDL. It converts the start from characters to UTF-16 units with an inline loop that steps over a high surrogate as two units, and stores the result as s.cursor. It then posts WM_IME_COMPOSITION with only GCS_COMPSTR | GCS_CURSORPOS. In ImmGetCompositionStringW, both GCS_COMPCLAUSE and GCS_COMPATTR return 0. The comment there says the input method keeps its clauses to itself. That is not quite true, because SDL's editing event carries a length as well as a start, and the caller never passes it in.

I'll add a length parameter to ImeEditing and change its declaration in the internal header to match. The comment on that declaration should then say that start and length are in characters and that the selected span becomes the target clause. Whoever calls ImeEditing from the SDL event handler probably needs updating to pass the event's length, and I still need to check that call site. I'll pull the character-to-unit conversion out into UnitsBefore so it can be used for both ends of the span. Each end is clamped to the text, so a start or selection past the end is cut at the end. A negative start is treated as 0.

ImeState gets two new vectors. The first holds the clause starts in units, ending with the total length, which is the DWORD array Windows returns for GCS_COMPCLAUSE. The second holds one attribute byte per unit. With no selection, or an empty one, there is a single clause [0, size]. With a selection, the text before it and the text after it each become a clause, but only if they are non-empty, and the selected units are marked ATTR_TARGET_CONVERTED while every other unit is ATTR_INPUT. A clause array derived from SDL's single span is the most SDL can support. Inventing finer boundaries would be guesswork. DropComposition has to clear both vectors so a later query doesn't return stale clauses.

The query side follows the GetCompositionString byte convention. With a null buffer or zero bytes it returns the size needed. Otherwise it copies up to the buffer size and returns the count copied. I'll add a CopyBytes helper for this, alongside CopyText. For clauses I round the byte count down to a multiple of 4 so that a partial DWORD is never written. The composition message gains GCS_COMPCLAUSE | GCS_COMPATTR so programs know to ask. The public header needs ATTR_INPUT and ATTR_TARGET_CONVERTED, and its top comment should stop listing clause attributes as having no source.

Edge cases to cover: an empty text with a selection, where size is 0; a selection covering the whole text, which gives the clauses [0, size] and all-target attributes; a selection at the very start, which has no leading clause; and surrogate pairs, where a character spans two units and both units must get the target attribute. When length is 0, last equals first, so no units are marked target and the cursor is still set.

Tests should check the following. For "あいう" with start 1 and length 1, the clauses are {0, 1, 2, 3} and the attributes are {0, 1, 0}. For a full selection the clauses are {0, size}. A null-buffer query returns 4 times the clause count, and a buffer of 6 bytes gets exactly one DWORD. A character outside the BMP inside the selection moves the clause offsets after it on by one extra unit. After the composition ends, both queries return 0. The posted lParam should include both new flags.